Several things about the game's frame loop need fixing. At start-up the window stays blank while the first frame loads the content and the editor, so a picture should appear at once. The loop runs unthrottled and should hold to the display's pace, with an environment variable to set or lift the limit. Captured frames should show the world without the toys' debug drawings or outlines. Holding Escape should say what it does. The HTML page views should start once the scene plays, not during start-up, and without a display they should fail only once, with one notice.

Today StartUp calls WarmUpPageViews last, after initialising the renderer, the cursors, the input and the physics frequency. Nothing is drawn until the first game frame has loaded the content, so the window sits empty. RunMainLoop spins on RunMainLoopPass with no wait at all. Captures already turn off mScreenOverlays, but the toys' debug drawings and the pick outlines come from DebugOverlays, which never looks at the capture state. To fix this I am adding a FramePacer member, mPacer, to the game class. Its rate is read from an environment variable in StartUp, the swap interval follows that rate, and the loop sleeps for whatever TakeWait returns. I am also factoring the loading screen into RenderLoadingScreen(text, escapeHold), so that StartUp, the context-loss path and the not-yet-first-frame path all draw it the same way. The Escape-hold text travels in FrameRequest.

For the overlays, one flag, mSuppressToyOverlays, is set from the capture name before each frame. DrawToyOverlays can then return early. A renderer option could do the same, but the outlines are the game's drawing, not the renderer's. The page views move to after the first scene frame. mPageViewsWarmed and mPageViewsTried keep a headless run from retrying and logging every frame. mDebugListSelector also lives here for the HUD, and the WarmUpPageViews comment needs to describe the new timing. Tests should cover: a rate of 0 means no wait and swap interval 0; a capture frame leaves out the outlines; a missing display logs one notice.